When the working layer is refreshed from the template, the driver first deletes the layer's .shp, .shx and .dbf files and only then copies the template files over. If the disk is full, or any file operation fails partway, the folder ends up with no complete layer at all, neither the old one nor the new one. I want the refresh to always leave one whole layer behind. If the refresh cannot be done, the line should not be appended to the old layer, and the run should report that it was not stored. The full-disk tests for the refresh, now disabled as a known fault, should pass.

Today the lenient part of Main removes every file in kLayerExtensions and then calls CopyFile for each one from the template. Each CopyFile replaces its target in a single step, but the sequence as a whole does not. Once the removals have run, any copy that fails leaves a partial set of .shp/.shx/.dbf files. The disabled DiskFull tests describe exactly this case. The return values are also ignored, so the run goes on and edits whatever layer happens to be left.

I don't want to drop the removals and rely only on the per-file atomic copy. Then a failure on the second or third file would mix template files with old ones, which is worse than deleting them. Instead I'll move the refresh into a helper, RefreshLayerFromTemplate, that treats the three files as one unit and returns whether it succeeded. Probably it stages copies under temporary names and then swaps them in with renames, rolling back if a rename fails. That is why FileSystem needs a RenameFile that replaces its target in one step and needs no space. Every implementation must provide it: the OS one, the memory one, the counting one, and the faulty one, and the faulty one must count it as a mutating call so the failure sweeps reach it. The companion .prj and .cpg copies stay as they are.

In Main, if the refresh fails, the old layer is still whole but storing the line into it would be a wrong result. So after the failed-computation check, I return kExitLineNotStored with a report that names both the layer and the template paths. For tests, I re-enable both DiskFull refresh cases. Every write budget and every single failing mutating call should leave a complete layer and an honest exit status.